The UI control classes still carry the old prefixed names (CFileTreeUI, CListUI, CDiskListUI, CButtonExUI, CPaginationUI, CMainWnd, CResultView). These names read poorly next to the rest of the Qt code. The classes are being renamed to plain names, and every user of them, including this measurement program, has to build and behave exactly as it does now.

This measurement code opens the window, waits for it to settle, and looks up the type tree and the file list by name through w.Find<dunmere::ui::CFileTreeUI> and w.Find<dunmere::ui::CListUI>. Further down, it builds a standalone CListUI called "held" with the same column spec and check column, so it can measure the memory the list's held rows take. The control classes are being renamed across the project: the tree becomes FileTree, the list becomes ListBox, and the others follow. The old names will stop compiling here.

The rename is purely mechanical. I switch the two Find template arguments and the type of the held list to the new names. I leave the object names "TypeTree" and "FileList", the column string and the properties untouched, so the figures should come out the same. The window tests and end-to-end tests get the same substitution. Building everything is the real check, and the existing tests should then pass unchanged.